Render targets, back buffers, depth buffers and the primary surface can now be held at a render scale above 1, but the immediate-mode 3D device still works in the program's own pixel coordinates. Its viewport and clear rectangles cover only a corner of the finer target. The device should draw and clear across the whole scaled target, while the program keeps seeing its original sizes.

Right now the device stores `targetWidth_` and `targetHeight_` from the target's description. `FillFixedState` and `Clear` both copy `viewport_` into `raster::State` unchanged, and `Clear` passes the caller's rectangles through as given. Once a surface holds scale × scale real pixels for each described pixel, this makes the rasterizer write to a region that is too small. The program should keep seeing the described size, so the stored target size stays as it is. I'll add `scale_`, taken from `ddraw::RenderScaleOf(target)` in the constructor, and a `FineViewport()` that multiplies x, y, width and height by the scale and passes the scale along in the raster viewport.

Both `FillFixedState` and `Clear` need that one helper, so they can't drift apart. Clear rectangles are LONGs and can go negative or be very large, so I'll scale them in 64 bits and clamp to the int32 range before the rasterizer clips them. `SurfaceLock` now locks the real pixels, and its comment should say so. A test should pin down that a clear or draw at scale 2 covers the full fine viewport, and that clear rectangle edges land on scaled coordinates.